Process titles read badly. The type and kind are glued with a bare space, as in "Серия измерений ТС(ГОСТ 6651-2009)", and the template scope description uses its own different joining rule. Titles should follow one consistent form on screen, in reports and in scope descriptions. Kind names should read naturally inside the phrase, and the kind text itself should be fixed to "ТС (ГОСТ 6651-2009)".

Right now report variable 683 builds the title as the type text plus a space plus the kind text. TTemplateScope::Description has its own rule: it returns only the kinds or only the types when the other list is empty. Otherwise it joins them with a space when there is one type and with ": " when there are several. So the same process can be titled two ways, and kind names that start with a capital stay capitalised in the middle of the phrase. I'll put the joining in one place in Codes. When either part is empty it returns the other part, and otherwise it applies a "%s: %s" format. The format is taken from string resource 1830 through StringFormat rather than a hard-coded literal, probably so it can be translated. Both the report variable and the scope description will use it. Kind names get their first letter lowercased only when the second letter is already lowercase, so abbreviations like "ТС" are left as they are.

NoProcessKind has to map to an empty kind, so the title falls back to the type alone. The kind table entry for code 4 also needs the missing space. The Codes test needs to expect "ТС (ГОСТ 6651-2009)". Tests should also cover the lowercasing rule, the empty-side cases, and the single-type versus multi-type scope descriptions, which now read the same way.